A grid holding about a hundred thousand rows still makes one heap allocation per row, because every GridRow owns its own byte buffer. Rows built in one pass should share larger storage so that loading a big grid costs far fewer allocations. Each row must still read back intact on its own and stay valid after whoever built it is gone.

Today GridRow keeps its cell count, end offsets and UTF-8 texts in its own QByteArray. Builder::take reserves and appends into a fresh buffer on every call, which means one allocation per row. StringGridModel::setRows builds each row through the QStringList constructor, which creates a builder for every row. I want the builder to copy each row into a block it owns. The row then holds an aliasing shared_ptr that points at its start inside that block and keeps the whole block alive. The first block is exactly the size of the first row, so a row built alone wastes nothing. Each later block doubles in size up to a megabyte, or matches the row when a single row is bigger than that. setRows should reuse one builder across all rows.

The test has to pin down three things. Rows must remain correct after the builder is destroyed. Rows must be correct across block boundaries, which needs many rows. One row must be larger than any block, for example a 600000-character cell of two-byte UTF-8. The test should also check that with() on a packed row still returns the large cell.